Prefetching a watermark render currently starts a fresh thread of its own for every key. Qt's painting then runs outside Qt's pool and spreads its fills over that pool's threads. Prefetched renders should run on a thread Qt's pool owns, so painting stays on that thread.

Today Prefetch checks whether the key is already kept. If it is not, it hands render to std::async with std::launch::async and keeps the shared future under the key. That puts every prefetch on a thread that Qt knows nothing about. The comment I want to leave says the point: on one of Qt's own pool threads, Qt paints on that thread instead of spreading fills over the pool. So the render has to run inside QThreadPool::globalInstance(). I still need the same std::shared_future for Keep, because Get waits on it and re-raises errors. I therefore wrap render in a std::packaged_task held by a shared_ptr, so that the lambda given to the pool can be copied. I keep the future before starting the task, and I turn the early-out into a plain return.

I use reserveThread followed by startOnReservedThread rather than plain start. That normally starts the task at once on a pool thread, and otherwise queues it ahead of other work, which keeps the "thread of its own" promise. It also probably avoids the pool running the task on the calling thread. An exception thrown by render still lands in the packaged_task's future, so Get raises it as before. The header comment needs to mention Qt's pool. A test should check that a prefetched image comes back through Get. It should also check that an error thrown during render is raised from Get, and that a second Prefetch of the same key does not render again.